Copying or cutting text out of the memo editor with Ctrl+C or Ctrl+X, or dragging a selection, turns no-break spaces into ordinary spaces. The app's own Copy command already keeps them. The clipboard should get exactly the characters that were selected, so pasting elsewhere round-trips.

The editor subclass of QPlainTextEdit only overrides insertFromMimeData, so it takes the text of pastes and drops. Everything going the other way uses the toolkit's default createMimeDataFromSelection. That default goes through the plain-text conversion, which normalises U+00A0 to a regular space. Ctrl+C, Ctrl+X and drags all route through that hook. So the fix belongs there, not in a keyboard shortcut handler, which would miss drags. I'll slice document()->toRawText() between the cursor's selectionStart and selectionEnd. Raw text keeps no-break spaces but uses QChar::ParagraphSeparator between blocks, so I map those back to '\n'. I only set text on the QMimeData, which fits an editor that only takes plain text on the way in.

The test should set "a\u00A0b\nc", select all, and press Ctrl+C. The clipboard must hold the same string. Ctrl+X should then give the same string and leave the memo empty. That checks that the cut still removes the selection after the override.